The undo history and the "level has unsaved changes" state now belong to the editing session, and the old global access points for them are being retired. The 3D view tests still count undo steps through a free helper and read the level's MadeChanges flag directly. That ties them to the old layout, and they will fail to build or test the wrong thing once that goes. These tests should check the same behaviour as before through the session's history and the modified query. A texture pick or a height change should still be exactly one step, and leaving F6 should leave no steps behind.

Today the View3D tests take a baseline with UndoSteps() before acting and compare against it afterwards. They check that a change dirtied the level by reading Lv().MadeChanges. The texture-chosen test expects one step for the pick and still one after Esc in the chooser. The floor/ceiling test expects three steps after '=', '+' with Shift, and '-'. The F6 round-trip test expects zero steps and no open level change.

The history now lives on the session as Ses().history, with Steps(), Position() and related accessors. Whether the level differs from its save is asked through Modified(), and geometry changes through GeometryModified(). These stand in for the MadeChanges and MadeMapChanges fields. The Undo test file keeps thin local wrappers such as UndoSteps() that forward to Ses().history. I could copy those wrappers here too, but each one would only be a private name for a single call. Asking Ses().history.Steps() directly shows the reader where the count really comes from, and that is what the find tests do now as well. So I call it directly here.

Modified() is probably computed from the history's save mark instead of a flag anyone can set. That makes the MadeChanges check stronger: it now tells us the pick really moved the history away from the saved position. The Ctrl+Z that follows in the texture test still has to restore the old name and report "Undo: texture ". I leave those assertions as they are.

Nothing else in these three tests needs to change. The Esc path and the three undos in the height test keep their checks. F6 still has to leave the snapshot byte-identical and the step count at 0. If this fixture's setup leaves a level change open after loading, the way the Undo fixture's setup had to close one, that needs checking. A baseline taken with Steps() could be off if it does. The assertions should keep pinning what they pinned before: exact step deltas, a modified state after an edit, and an unchanged count when the chooser is cancelled.